When a batch conversion finishes with the "popup prompt" after-run action, the box just says "Conversion complete!", even when some files failed. The user has to scroll the list to find out what went wrong. The main window also says nothing about how the run went. I want the window to show a short line after each run with how many files were converted, skipped and failed and how long the run took. When there were failures, the completion message should list each failed input with its reason. A run without failures should keep today's message unchanged.

Right now `RunController::actConvertionExecute` runs the batch, copies the converted files back into the window and calls `DoFinishEvent`. For `PopupPrompt`, that shows the fixed text "Conversion complete! ". The run object already decides each entry's fate in `FinishEntry` and `FinishConverted`, where it knows whether the entry was skipped, failed with a reason, or converted. It keeps none of those counts, though, so the front end has nothing to report. That missing record is the whole cause.

I'll have `TBatchRun` keep a small `RunSummary` with counts, an ordered list of "input: reason" strings and the elapsed milliseconds. It resets at the start of `Loop` and gets timed with a steady clock. A `SummaryText` helper turns it into "Converted N, skipped M, failed K in mm:ss". I'd rather put the counting at the points where the run already branches on each entry's fate than rebuild it later from the list's result column. Those result strings are display text, and converted entries leave the list, so counting from them would be fragile. The controller shows the text in a new permanent status-bar label after a run that completed or aborted. It passes the summary into `DoFinishEvent`, so the popup can add the failures below the usual opening. When nothing failed, the message stays exactly "Conversion complete! ", trailing space included.

In this test file I want three behaviours pinned down. The first is a run with one failure. I add two tones and delete the second file before starting, so its failure comes from the missing input. The reason text is probably produced by the existing input check, "The file \"...\" does not exist". The status label should start with "Converted 1, skipped 0, failed 1 in". I compare only that prefix because the time varies. There should be exactly one message, it should still begin with "Conversion complete! ", and it should contain the input path followed by that reason.

The second is closing the window mid-run. The summary is now also written on an aborted run, so I want to check that the close path still works as before. I point TMPDIR at a private temp folder so I can assert that nothing is left behind there. A 60-second WAV sits between two short tones so there is time to act. A timer closes the window once the progress tips mention "two.wav". I restore TMPDIR right after the run and before any ASSERT, so a failing test can't leak the setting into later tests. I expect the window hidden and no after-run message. Two entries should remain, with the first marked "Operation is cancelled". "one.mp3" should exist and "two.mp3" should not, the target should hold no dot-prefixed partial files, the temp folder should be empty, and the settings file should have been saved.

The third covers several simultaneous jobs, which I haven't tested yet. With the job count set to 3 and four 20-second WAVs, the jobs label should at some point show at least two lines. I'll also save a screenshot of the progress window for the docs. `ConvertedFiles` must follow the list order even if the jobs finish out of order, and the list should end up empty.

The new tests go after the anonymous namespace closes. The fixture stays visible in the same file, so that works. I need `<cstdlib>` for getenv/setenv and the temp-folder support header. The fixture helpers `Choose`, `WhenFinished`, `AddTones` and `Progress`, plus the captured `messages`, are already used by the earlier tests in this file.